The bitdecode entry point, along with its siblings bitfloats and bitwholes, decodes binary/Gray chromosomes into variable values. Its error messages currently come from one shared decoder macro. Its kernel call takes row and column counts that were cached up front, plus a bare parallel flag, and a kernel failure has no way to come back as a Python exception. The chromosome contents are also not checked before decoding.

We want bitdecode to validate its inputs the same way the other bit-encoding front ends do. It should use the same standardized error texts and report kernel errors properly, so users see consistent and accurate failures.

Today bitdecode builds its messages with BITCOMMON_DECODER_MESSAGES. It runs decode_front and field_rows with an NPY_DOUBLE dtype tag, then check_lengths, and allocates Phen from d.Nind and d.Nvar. It calls _bitdecode with raw i32/f64 pointers, d.Lind and the d.Parallel int. Nothing comes back from the kernel, so a failure inside it can only be silent. Nind, Lind and Nvar are values recorded early in decode_front. If a later conversion of FieldD runs Python code, they may no longer match the arrays actually passed. The bitencode front end already rechecks Phen after the row conversions for exactly this reason.

The bitfloats and bitwholes front ends are moving to a typed bits namespace, and I am moving bitdecode the same way. The message set becomes five strings built with ORV_MSG from shared text ids: Parallel, chromosome dims, FieldD rows, FieldD agree and FieldD length. The doc macro becomes ORV_DOC_FIELDD. I could keep the decoder macro and just rename its namespace, but spelling out each message lets field_rows take the rows message directly. It also keeps every entry point on the same ORV_MSG texts that bitencode and edgemend now use.

The row extraction becomes field_rows<double>, given d.Nvar and msg_rows, so its dtype and error are explicit. After check_lengths I add check_chrom, so the chromosome is validated before the kernel sees it. I then take Nind from d.Chrom.dim(0), Nvar from r.lens.size() and the chromosome length from d.Chrom.dim(1). That way the sizes passed always describe the buffers passed. The result is a View<double> from result<double>. The kernel gets d.mode instead of an int flag, plus a Status that raise_if_failed turns into an exception. integer_switch now takes ownership of Phen and takes r.varTypes directly, with no separate count. Because bitdecode produces both real and integer values, it passes true, true to field_rows, while bitfloats passes true, false. It must keep calling integer_switch instead of just returning Phen.release().

Other pieces need to line up with this. The kernel signature must accept the namespaced bitdecode_k::_bitdecode with int64 sizes, a Mode and a Status. The bits header must provide Decoding, Rows<T>, check_chrom and the message struct in the order I fill it. ORV_TEXT_* and ORV_DOC_FIELDD must exist. The old bitcommon helpers may be deletable once nothing else uses them, which needs a look.

Tests should pin down several things. Each bad input should produce the new message text. That covers a non-boolean Parallel, a non-2D Chrom, FieldD with the wrong row count, FieldD whose columns disagree with Chrom, and out-of-range lengths. Genes other than 0 or 1 should now be rejected, assuming that is what check_chrom enforces. Mixed real and integer columns should still come back in the same integer-switched form as before. Results should match between Parallel=False and Parallel=True.